When a bencoded state file fails to load and the program falls back to a backup, or loads nothing at all, the damaged file is left where it is. The next save's backup rotation can then overwrite it, and the user is never told it existed. The damaged copy should be kept aside, and the user should be told where it went.

Today load_bencoded_file_with_retry only wraps load_with_retry around load_bencoded_file and returns the outcome. A load that ends in kRecovered or kNothing leaves the broken main file, and possibly broken backups, in the place the save rotation uses. The rotation probably writes over them soon after, so nothing is left to inspect. I want to keep each damaged copy through a keep_damaged_files helper in the file-writes layer. It takes the path and max_bytes and returns pairs of the original name and the name the copy is kept under. I then warn the user once per copy through host.show_warning. I do this in the bencoded wrapper rather than in load_with_retry, because the generic retry knows nothing about file contents.

This needs a new text with two %s: the path, then the kept name. It goes in LoadRetryTexts as damaged, string 596, which defaults from the string table like the other texts so a language file can replace it. The header comments must describe the new argument order and the new behaviour. Tests should check that kLoaded produces no warning. They should also check that kRecovered and kNothing produce one warning per kept file, with the names in the right order.